On startup the counter screen warns "La resolución de su pantalla no es de 1024 x 768…" whenever the screen is narrower than 1024 or shorter than 768. That warning no longer makes sense, because the sale screen is meant to fill whatever screen it is given. Remove the warning, so no screen size triggers it. A ticket width that is not a number must still be reported, and the start must still go on.

Right now frmPrincipal::CargarFormulario asks G().pantallas->TamanoPantalla() for the screen size. It shows the resolution message if the width is below 1024 or the height below 768. The warning assumes a fixed 1024x768 layout. The screen now scales: the left zone takes a stretch share rather than a fixed width, and the window opens full screen or in a window. So the screen size is not a problem worth telling the user about. I could keep the check with a lower threshold. But nothing in the logic needs the display size anymore, so I drop the check. I also drop TamanoPantalla from the Pantallas interface and from PantallasQt, along with the QSize include that only served it.

The existing test sets PantallasPrueba::tamano to 800x600 for a small screen and 1920x1080 for a large one. Any test double that overrides TamanoPantalla probably needs the override and the tamano field removed too, and that still needs a check. In the test, the case with the bad anchuracarro value 'cuarenta' should now expect exactly one message, which mentions "cuarenta", and AnchuraTicket should stay 40. The large-screen case has nothing left to check.